The test for whether a value sorts the same under every sort (not a NaN, not a negative zero) is written out several times: once in the year-means code and once in ordersAlikeInEverySort. The copies could drift apart, and any drift would silently change which years fall back to qcksrt's ordering. I want one shared definition, next to sortAscending's contract. There is also a leftover generic comparator that I want tidied.

In the year-means file, an anonymous-namespace helper called unorderedAlike flags a NaN or a negative zero. biweightYear uses it: if any entry is flagged, it sorts the entries by series and hands the values to robsum unchanged. Elsewhere, ordersAlikeInEverySort writes the same condition inline. The header that declares sortAscending already explains that NaN and negative zero are the values that break bit-for-bit agreement, so that header is where the predicate belongs. I will add an inline sortsAlikeEverywhere in it, stated positively, and include <cmath> there. The positive form means biweightYear's check changes from any_of(unorderedAlike) to !all_of(sortsAlikeEverywhere). By De Morgan this is the same test, and an empty span still does not take the fallback. ordersAlikeInEverySort will call the shared helper too.

While I'm in that file, the abbreviated function template byValue is used only once, in sortNearlyOrdered, and it is instantiated with awkward explicit arguments (byValue<Entry, Entry>). A local lambda is simpler. Behaviour should not change, so the existing tests should be enough. A small test of the predicate would still help: NaN and -0.0f should be false, while +0.0f, ordinary values and infinities should be true.